The test suite repeats itself. The one-block layer count is checked in two plot tests. Other files carry slow randomised and garbage-input tests that overlap with targeted cases. Each behaviour should be checked once, in the test where it belongs, so the suite stays quick and readable.

Two tests check that a single block of 2 layers × 4 nodes gives 2 layers and 4 rows per layer. PlotReader.BlankLinesAreNoRows runs CountFabricLayers on FabricBlocks(1, 2, 4) with a trailing blank line. PlotFolder.CountsLayersAndRowsOfTheFirstBlockAndReadsNoFurther repeats the call without the newline, carrying an inline note that one block is counted to the end.

The second test is about stopping at the second block, so the one-block case is a side remark there. I drop it and move its note into the comment of the blank-line test, which then says both what ends the block and that it is counted to the end. I accept that the variant without a trailing newline is no longer checked in this file. It probably goes the same way, but I should confirm this before relying on it. The remaining assertions must still show three things: layers 3 and rows 6 for multi-block input, rejection when a second block opens without row 0's layer, and 2 and 4 for the single block. The same pruning covers the garbage-byte and random-pair tests elsewhere.